The acceptance scenarios each keep their own copies of common steps. These include choosing the only deleted matter in the undelete list and confirming the undelete, and finding a data file whatever the case of its letters. Other scenarios are about to need the same steps. They should be shared by every scenario instead of written again, so the walks stay the same everywhere.

Today the case screen test holds a local lambda, chooseTheDeletedMatter. It clicks UndeleteBitBtn, waits for UndeleteF, and clicks the first line of ListBox#1. It then waits for the panel to read "1 item(s) selected". After its second use the test clicks OK, waits for the box starting "1 cases were selected.", and answers Yes. MatterDialogs has its own loop over the data folder that lowercases names to find caseaddr.qf. The two-workstation deleteShownMatter also lives in one test class. None of these can be reached from a new scenario. So I am declaring free functions chooseTheOnlyDeletedMatter and undeleteTheChosen in the shared scenario header, beside retype and closeTheNotes. I am also adding Scenario members dataFileOnDisk and dumpedIfThere.

The case-insensitive lookup returns an empty string when nothing matches, not a fallback name. MatterDialogs keeps its own fallback to "caseaddr.qf", so its behaviour is unchanged. dumpedIfThere gives an empty dump when the file is missing, so a caller can ask about a file that may not exist yet. The helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing undelete test, with its Escape path and its undelete path, should pass unchanged on the shared steps.